The workbook tests each spell out page and chapter statistics in their own way. One compares field by field, one builds "name:attempts" strings, another uses a local tuple helper. Checks are wordy, cover different fields, and give poor failure messages. Shared test helpers should express these figures once, compactly, so every test checks all four numbers.

This shared test header already collects common helpers, such as GameIds, which turns rows into their lngGameId values, and it includes CWorkBook, SqlConnection and WorkBookProgress. The statistics test checks arrByPage through ASSERT_EQ on the size and then EXPECT_EQ on each field of the first page but only on the names of the other two. Its chapter check keeps only strName and lngAttempts, so games and solved counts go unchecked. The score test has its own Listed helper that builds tuples. I want one helper next to GameIds that renders each GroupFigures as a "name games attempts solved" string. Strings make a whole-vector EXPECT_EQ readable when it fails, and they carry all four numbers where the chapter check kept only attempts.

The header has to include WorkBookStatistics.h, and the helper should be inline because the header is shared. Chapter names can hold spaces and quotes, such as Open "Sicilian", but since these strings are only compared, that does no harm. The tests then use Groups directly, and the score test drops Listed. Includes that the shared headers now bring in can be removed from those tests. That includes gtest and string, which probably come through Checks.h or ProgressWorkbook.h and still need a look.